In very long games, a variation that starts after ply 65,535 gets the wrong move number, and so does the main-line move after it. The loader and the notation text should keep the real move numbers however long the game is.

The existing long-game test loads 200,000 plies with no variations and only checks line length, layout and comment ranges. It never checks that move numbers hold past 65,535 plies. That limit suggests the ply count or Zugnummer is probably held in a 16-bit field somewhere in the parse or layout path, so it wraps. A variation's first move and the main-line move after a closed variation both take their numbers from that count, so they come out wrong. I need to find that field and widen it, along with every place that copies it, rather than patch around the wrap when the number is printed. Otherwise the tree and the text could disagree.

The test should append "(100000...Nd5) 100001.Nf3" after the existing moves. It then checks that the main line grows to 200,001 nodes and that the next-to-last node carries the variation. The variation's first node must hold Zugnummer 100,000 and the last main-line node 100,001. Finally, Notationstext must contain "[100000...Nd5] 100001.Nf3". That pins both the black-move "..." form and the renumbered continuation after the variation.